Objects in the engine can be tested for overlap, but nothing pushes two overlapping objects apart. Collision handling therefore cannot resolve a collision. A sprite falling onto a floor passes through it, no contact sides are recorded, and velocities are never exchanged. We need a public way to separate two objects, first along x and then along y, that can serve as the process callback of `KrG::collide`. It should respect immovable objects, allowed collision sides, mass and elasticity, and it should carry an object that lands on a moving platform along with it. It must not fail on destroyed objects or on zero or negative masses.

Right now `KrObject` can report overlaps and keeps `last`, `velocity`, `touching`, `allowCollisions`, `mass`, `elasticity` and `immovable`, but no code uses them to resolve a collision. `staticInit` already creates `_firstSeparateKrRect` and `_secondSeparateKrRect`, and nothing reads them. I'm adding `separate`, `separateX` and `separateY` as static members that take shared pointers, so `KrG::collide` can pass them in directly. `separate` must run both axes every time, not stop at the first one that succeeds. So I evaluate x and y into locals before combining them, because a plain `||` would skip y whenever x resolved something.

The x and y bodies are the same except for the field names (x/width versus y/height) and the side flags (RIGHT/LEFT versus DOWN/UP). Two near-identical copies would drift apart over time, so I'm writing one `separateAxis` template on a `Horizontal` bool, with small lambdas that set position and velocity. The other real differences between the axes are the sweep rectangle and the platform drag, which only the y pass applies. Along x it uses `last->y`, so the x pass checks against where the object stood vertically before this step. Along y it uses the current x. This is also why x runs first. I reuse the two shared static rects instead of allocating new ones.

The algorithm goes as follows. Take each object's movement this step, `d = pos - last`. If both moved the same amount, nothing happened along that axis. Otherwise build each object's swept bounds and require them to overlap strictly, so objects that only touch at an edge are not separated. Only resolve an overlap that this step's movement can explain, meaning at most both absolute movements plus `SEPARATE_BIAS`. A deeper overlap is left alone. The side checks use `allowCollisions` before anything is written to `touching`. When the mover is in front, the other object's backward side must allow the collision, and the reverse case works the same way. A zero overlap returns false.

For the response there are three cases. If both objects are movable, split the overlap in half and exchange velocities by the square root of the mass ratio, then blend each result toward the pair's average by that object's elasticity. If only one is movable, move that one by the full overlap and set its velocity to the other's velocity minus its own scaled by its elasticity. When the y pass moves an object off something that is `active` and `moves`, and the object has `collisonXDrag` set and the direction matches landing on top, add the platform's x movement to the object. The field name is spelled as it already is.

Edge cases: a null shared pointer or a pair where both are immovable returns false before any work. A destroyed object has given its points back, so `last` or `velocity` may be null, and I check for that. A mass of zero or less would divide by zero or take the root of a negative number. In that case I treat the ratio as 1, which keeps the velocities finite. The header documentation says the same. It also mentions handing a pair with a tile map to the map, and that routing still needs a look against the tilemap code.

Tests should pin down the following. A body falling 10 px onto an immovable floor ends up on top, with velocity zero, FLOOR set on the body and CEILING set on the floor. An overlap of exactly 10 + 0 + 4 is resolved, and one of 15 is left untouched. A disallowed side blocks the collision. Equal-mass exchange and elasticity give the expected velocities, and a non-positive mass gives finite ones. Platform drag, destroyed objects and null pointers should each be covered too.